The SkinRender test ShaderSkinningMatchesCpuBlendAtThreeTimes does not build. Its device-lost and reset step refers to `dev`, but the device in that scope goes by a different name. The test has to compile and run again so the skinning comparison and the reset recovery path are exercised.

In the block that sets up a second SkinMesh, the test forces a device loss with quil_automation::MakeDeviceLost and then calls Reset with fresh present parameters. Both calls use `dev`. The surrounding test probably holds the device as `device`, perhaps after an earlier rename of the fixture member, and these two lines were not updated. As a result the translation unit fails to compile, or it picks up some unrelated `dev`. The fix is to point both uses at `device`, the object the meshes were restored against. That way the loss and the reset hit the same device that `mesh.InvalidateDeviceObjects` and `other.RestoreDeviceObjects` work with.

I am not adding an alias or a local `dev`, because that would leave two names for one object. I should still grep the file for any other leftover `dev` references. The test should keep asserting that Reset returns D3D_OK after the loss, so the recovery path stays covered.